When a mail window's form holds characters that have no Shift-JIS form, sending it fails without telling the user which field and which characters are at fault. The same gap exists in the new-message, response, log-setting and header/footer forms. The user should get one message that names, per field caption, each character that cannot be sent. Nothing should be written until those characters are removed.

Today the mail form's BitBtn1Click encodes each field with the plain toBytes(QString). It does this for the five ID boxes, the title and the MailView body, then builds mailRecord and writes it. A failed conversion probably raises an error on the first bad character. That error has no field name and does not list the rest, so the user has to fix one character at a time. I will give every field to a shared FieldEncoder together with a caption. The captions are "Mail To. ID n" with n counting from 1, "Title" and "Text". Then fields.check() runs once, before writeRecord is called. That way every bad character in every field is reported in a single box.

The other compose and setting windows get the same treatment. EditorView gains a lines(fields, caption) overload. I also move the fonts.h include into sorted order. A test should pin down the exact box text, one line per field, for invisible characters and for emoji. It should also check that the window stays open and that no upload.txt is written. Once the bad characters are removed, the text should go out normally, with a voiced kana sequence composed into a single code.